The calibration support on the setup page can only be observed through its single handler slots: the begin-calibration handler, the per-channel reading handler and the Start button handler. Any other part of the program that wants to follow a calibration, such as a log or a second display, has to take over the page's own handler. I want the supporter to announce each calibration tick, each channel reading (with its text and the all-bad flag) and each click of the restored Start button as Qt signals. They must come in a fixed order relative to the existing handlers, and the Start click must be announced even when the page has no start handler.

Today a calibration tick runs while the supporter is calibrating. It calls OnBeginCalib once, then calls OnGetCalibString for each channel in order, passing an ItsAllBad flag that the handler may clear, and then shows the returned text in the Readings combo and in the lines as "Channel N\ttext". StopCalibration gives the button back its "Start" caption and routes its click to the page's start handler. When that handler is empty, the button is left with no click handler at all, which the current test checks by asserting that OnClick(page.Button) is false.

The problem is that each of these is a single slot owned by the page. Chaining handlers by hand would work, but it is fragile and every observer would need to know about every other. Signals on TSetupSupporter let any number of listeners connect without touching the page's handlers. That is the natural fit for a QObject, and it is probably the pattern wanted across the setup controls. I plan three signals. calibrationTick is emitted just before OnBeginCalib, while Calibrating() is still true. calibReading carries the channel, the text and ItsAllBad, and is emitted right after each OnGetCalibString but before the reading is written out. startButtonClicked carries the button and is emitted just before the start handler.

The ordering is where the care goes. calibReading must report ItsAllBad as the handler left it, not a fresh value. The flag starts true and is not reset between channels, so if channel 1 clears it, channels 2 and 3 report false as well. Emitting before the reading is shown means a listener sees the combo item still holding its old text ("line N"). A tick must still raise no message boxes. For the button, giving it back in StopCalibration must click nothing and emit nothing. Only a real click emits.

The Start button is the edge case that forces a behaviour change. The signal has to fire even when the page has no start handler. So the button now always needs a click connection after StopCalibration, and the existing assertion that it has none can no longer hold. I will rename that test so it says the button lacks the page's handler rather than lacking any handler. I will drop the OnClick check and instead assert that clicking does nothing visible: stops stays 0 and starts stays 0. The implementation must tolerate an empty start handler when the click arrives.

The new tests cover this. One test logs handlers and signals together through one tick and compares the first ten entries exactly: the tick signal, OnBeginCalib, then a handler call and a reading signal for each of channels 0 to 3. It checks the combo text at emit time, checks the first line shows "r0", and checks that no boxes were raised. A second test runs with and without a start handler. It asserts that StopCalibration logs nothing, and that a click gives startButtonClicked and then OnStartButtonClick, or only the signal when there is no handler. In both runs stops stays 0.

Beyond this file, the header needs the signal declarations. The calibration timer path and the button wiring in the supporter need the emits in exactly these positions. I should also check that nothing else relied on the restored button having no click connection.